In the Flash cookies module tests, when writing the fake traces fails, the test carries on as if nothing happened. Offer and answer checks also run inside shared fixture helpers, so a failure is reported there rather than in the test that failed. Setup failures should stop the test, and each test should state its own checks.

Right now the test slots call f.writeMissingTraces() as a plain statement, then hand the checking to f.verifyOffered(keysOff) and f.verifyEveryRequestAnsweredOnce(f.scan(), false). A QVERIFY or QCOMPARE inside a helper only returns from that helper, not from the test slot. So a trace write that fails does not stop the test, and later assertions run against a half-built home. I could call QTest::currentTestFailed() after every helper, but that is noisy and easy to forget. Instead, writeMissingTraces should report success as a bool, and each caller wraps it in QVERIFY, including the "traces" layout branch. This probably means changing its signature in the shared fixture.

The verify helpers get inlined. offersEveryRowInOrder sets the switches off with setSwitches(keysOff, false) and compares offeredRows() with tableRows(keysOff). everyRequestAnsweredOnce compares the size of the scanned rows with the table size, then compares answersToEachRow with expectedAnswers(rows, false). The other module tests (OmniWeb, Camino, Shiira, iCab) need the same treatment: their writeEveryTrace chains its writes with && and returns bool. The tests still check the same things; the difference is that a broken setup now stops the test where it happens.